When this connection begins a new transaction, the look at the database still reads the change-table rows written by the transaction it committed last. Its own just-committed writes then come back as if another transaction had made them. Looks should leave out this connection's own recent rows as well, so that it does not report its own writes as changes by others.

Today addLook builds kFeedLookSql from three parameters: the watch's xmax, the list of ids that were running, and the row limit. The query drops only rows whose xid matches pg_current_xact_id_if_assigned(), which is the open transaction. After a commit that transaction is no longer current. When beginWith or beginLocked starts the next transaction, the rows of the one just committed can therefore fall inside the window, because its xid is at or above the old xmax or was in the running list. noteLook already takes `own` so it can avoid counting that id. The feed rows, though, would still name tables as changed by someone else.

I will pass `own` into addLook as a fourth parameter, $4, and add "xid <> $4" to both branches of the UNION. Filtering in SQL, not afterwards, keeps the $3 limit from being used up by our own rows. Callers that begin a transaction pass ownId_. lock and othersCommittedSinceLook pass 0, and since no xid should equal 0, the filter then drops nothing. A test should commit, begin again, and check that the tables it wrote are not reported as changed by others.